Pasting a very large text into a short note that is being edited inline leaves everything on the window's thread. The plain editor reads and lays out the whole paste there, so the window stalls, even though long notes already open in a separate long view whose document is built in the background. A paste that makes a short note long should carry on in that long view. The caret should land after the pasted text. One undo should bring back the text from before the paste. Saving and cancelling should work as they do for any long note.

Today the inline editor picks its kind once, when it opens. A note that is already long gets a LongTextView and a document built off the window's thread. A short note gets the rich text view, and everything typed or pasted into it is handled there. Nothing switches the editor over when a paste pushes the text past the long threshold. I want the rich text view to report such a paste through a callback. NotesView then moves the editing to the long view, and the document holding the old text with the paste applied is made on a worker. The paste step itself, like the link marking and paragraph cutting now pulled out of build, probably lives with the long-note code. That code also takes over the loading placeholder text, so the dialog editor can share it.

In the callback I drop any long document left from before and mark the editor as long and as waiting for the paste. I set longKey_.id to the note and leave its text empty, so the key matches no stored note and showLongDoc never reuses an old document. The worker's answer is checked against longGen_, the pasting flag and the editing id. If the editor has moved on, the finished document is deleted. Otherwise it is parented to the view and becomes longDoc_, the caret goes to the offset the worker returns, and the view is rebuilt.

While the worker runs, the long view has no document. So showLongDoc returns early during a paste, and it must not start a build from the stored short note in the meantime. buildInlineEditor makes the view read-only until a document is attached, so nothing typed into the empty view is lost. It also disables Save while the paste is pending. cancelInlineEditor drops a pending paste as well as a modified document, and clears the flag. showInlineEditor clears it whenever an editor opens, so a stale flag cannot block a later session.

There is one subtle problem in attachLongDoc. setDocument moves the view's caret, and the cursor-change handler copies that into editAnchor_ and editPos_. The caret offset I just stored would then be overwritten before it is used. I read the anchor and position into locals before setting the document and place the cursor from those. This also quietly fixes the same race for ordinary long editing.

Saving needs a look too. saveLongEditor decides rich versus plain from copy.bodyRTF alone. For a short note made long by a paste, that can store rich text the body does not really need. I make the rich flag also require that LongNote::isLong(copy) holds. The intent is that such a note is kept as rich text only when its text has formats of its own. How copy is filled for this path still needs a check.

Tests should pin down the worker's paste on a plain QTextDocument. A selection over a link is replaced by plain text. The result reads back as the editors' plain text, cut into bounded pieces, with the caret right after the paste and no link format carried on from the text before. One undo restores the old text exactly, and redo brings the paste back. The test input should cover CRLF, a U+2028 separator, and an emoji sitting at a piece cut. At the view level, I want to check that cancelling mid-paste discards the result, that Save stays off until the document arrives, and that the dialog editor's long paste behaves the same way.